An index update spends more time than it should in the link compression step, and much of that time does not scale with how much has changed. Words older than the current pass have their links of this pass counted in a separate hash table. When the step finishes, it walks every word in the table to write back chain heads, even when only a few words received new links. I want this step's time and memory to follow the links actually handed over. The updated index must read exactly like a fresh build of the same tree.

Today compressLinks first reads the temporary link table to count, for each word older than passWordLimit, how many links this pass brought it. It keeps those counts in an unordered_map, olderWordLinks, and reads them back through the linksOfThisPass lambda during the sizing pass. Separately it already keeps a vector of WordCursor, one entry per sixteen word numbers, which holds each word's current file and lowest written record. The fill pass uses that vector, and the code comment notes the point of it: a link's cursor can be found from the link's word number alone, so it can be prefetched. After the fill pass, a final loop walks the whole word table from getFirst through getNext. For each word it reads its data and rewrites the chain head if it differs from the cursor's head.

Both costs grow with the size of the table, not with the update. The hash map allocates a node per older word that received links, and its lookups scatter. The closing loop touches every word's data page, even for the many words with no links this pass, whose head is untouched. On an update where little changed, that is wasted work.

The cursor array is the natural home for the count. I add an olderLinks field to WordCursor and move cursorOf up so it is defined before the counting pass. The counting pass then increments cursorOf(link.word).olderLinks. That also puts the isEntry check in front of every older link, which seems right, since a link to no word is corrupt either way. The sizing pass takes pendingLinks from the word's data for new words and cursor.olderLinks for old ones.

One trap: the sizing pass currently assigns the whole cursor with WordCursor{currentFile, head}. That would zero olderLinks before it is read, so it must set currentFile and head field by field. The struct grows by four bytes per sixteen word numbers, which is small next to a hash node per word.

For the write-back, I record in a vector, in table order, each word that gets a single block in the sizing pass. Only those words take their new head afterwards. Such a word's head is moved to tail - r, and the fill pass only moves it further, so it always differs from the stored head and the old comparison is unnecessary. Words with n == 0 keep their head, so skipping them is correct. Split words follow a different route: I still need to confirm that the splitWords chaining that follows gives them their heads, because the old full walk would have covered them too. Keeping table order in the write-back keeps the writes sequential through the word table.

A test should run an update in which old words gain links and new words appear, including old words whose count lands on either side of perBlock. It should then check that the index reads the same as a fresh build. It should also cover a pass with no older words, which skips the counting pass entirely.